When the mount fails to report where it points, "Get Scope RA&Dec" still moves the chart to RA 0, Dec 0 as if that were the answer, and says nothing. The chart should stay where it is and tell the user, once, that no position came from the mount, with something they can check. The cable, the power, and the drive and port on Preference 1/7 are the likely causes. If the mount never connects, its driver has already complained, so no second message is wanted. Separately, "Improve Pointing" accepts the row the chart shows at start as if the user had picked it. It should refuse that row, as GoTo does.

Today CentreChartOnScope calls ChartScopeConnect and ChartScopeGetPosition and ignores both results. The ra and dec locals start at 0.0, so a failed read drops straight into the view update and the chart jumps to RA 0, Dec 0 with no word to the user. FollowScopeOnChart already checks the read but shows "fail scope" with an empty detail. My plan is to return early when the connect fails, because the driver reports that itself. I keep the read's result, disconnect either way, and on a failed read show one message whose heading says there is no position from the mount and whose detail points at the cable, the power and Preference 1/7. I'll keep the heading and help text as named constants so the following path can reuse the same help text instead of the empty string.

I could treat RA 0, Dec 0 as "no answer", but that is a real place in the sky, so the read's return value is the only honest signal. For Improve Pointing, HasCurrentObject alone accepts whatever row the chart opens on. Checking chartForm.objectChosen first matches how GoTo treats that row, and it refuses with the same "No Object or Star selected." text.

The test should pin several things down. After a failed read, the view's ra and dec equal what they were before. Exactly one report appears, with that heading, and its detail mentions "Preference 1/7". The mount sees connect, read, disconnect in that order. With connectResult at 0, only "connect" is called and no report is recorded. For Improve Pointing, the add-align-star link is not called while objectChosen is 0 and is called once it is 1. Because this test leaves connectResult at 0, the existing ScopePopupRows test has to set it back to 1 before its below-horizon case. The fixture probably shares mount state between tests, which still needs a look.